The multi-key page of the assignment dialog has its own list of the eight switching modes, separate from the switch-mode codes that records store. A lookup table translates between the two, and if an entry is missing the mode quietly becomes the analog switch. The counter-reset box also has its own validation call, unlike every other integer box. I want the form to work with the stored switch modes directly and to check all integer boxes through one call, while the dialog keeps its current behaviour. The tests should keep proving that behaviour after the rename.

Right now the form state keeps `multiMode` as a `MultiMode`. That enum lists the eight radio buttons in the form's order, from `DelayedSwitch` through `MultiSequence`. When a record is stored, `codeOfMode` looks the value up in `kModeCodes` to get a `SwitchMode`, and a missed lookup gives `SwitchMode::AnalogSwitch`. That table lists its entries in a different order, starting with `MultiSwitch2`, `MultiSwitch3`, `DelayedSwitch`. So the two enums are not ordered the same way, and the translation exists only to bridge them. Every new mode has to be added in three places, and a missed one falls silently into the analog fallback.

I am dropping `MultiMode` and typing `multiMode` as `SwitchMode`. The real question is who owns the radio order. With `MultiMode` gone, enum values can no longer define that order, so `kModeRadios` in the dialog's keyboard-pages file becomes the only place that lists the modes in form order. Its comment should say "the form's order" and should not point at an enum anymore. The loop that creates the radios already walks that array and captures each entry's `mode` for `rbKeyDelayedSwitchClick`, so the click route just carries a `SwitchMode` now. The delayed, analog and repeat branches that place the mode-specific edit boxes also switch to comparing against `SwitchMode` values. I prefer this to keeping a form-local enum, because the state then holds exactly what the record stores, and the lookup and its fallback disappear.

The opening path is an edge case. A keyboard record whose `switchMode` is `static_cast<SwitchMode>(0)` must still open with `MultiSwitch3` checked. I need to confirm that the code filling the state from a record still produces that result once it no longer goes through the old mapping. Whatever the raw zero means, that expectation stays in the test as a fixed point.

The second cleanup is about validation. `validateIntegerOrEmptyInput` is a special case just for the counter-reset duration. I am folding it into `validateIntegerInput(IntegerBox::CounterResetDuration)`, so that box's entry in `IntegerBox` decides whether empty text is acceptable. The existing test pins this down. "12a" fails, "-30" in the auto-repeat delay passes because there is no range check, an empty counter-reset box raises no message, and an empty shift-key delay does raise one. So the shown messages must remain exactly the "12a" error followed by the empty-text error, in that order.

Some other pieces move with this. The special-key header is becoming the uncapturable-keys header, and this test file and the keyboard-pages file both need the new include. `NumberText` moves under Utils with `integerOfText` renamed to `parseInteger`, and `integerOr` follows it. The default box texts become named constants in the form header, so the state initialisers and Clear share them. The dialog's table of edit boxes, each with its field, its `IntegerBox` check and its name, goes as well, so I need to check how those boxes get wired to their fields and leave-checks afterwards.

For the tests, the cases in `ModesEnableTheirControls` keep the same enable pattern for each mode and only change to `SwitchMode` names. `OpeningFillsTheModeBoxes` keeps asserting `RepeatSwitch` for a repeat record and `MultiSwitch3` for the zero case. `StoringFollowsTheCheckedMode` clicks `DelayedSwitch` and `MultiSwitch4` and checks what lands in the stored record, including that toggle is written as 0 outside the MultiSwitch modes.